When many samples are visible, so that the traces are filled as column spans, every on-screen frame walks all the shown traces again. That happens even when the only change is a marker being added or the selection moving, and the traces themselves have not moved. On large recordings this makes such interactions slower than they need to be. The on-screen graph should reuse the dense traces' spans until the traces actually change. The drawn picture must stay the same, and printing or other one-off drawing must keep working as it does now.

Today drawTraces builds everything from scratch on each call. It makes an empty PolylinePath and an empty vector of ColumnSpan, decides whether the painter fills column spans and whether drawnAsColumnSpans holds for the layout and pixel ratio, and computes columnStarts whenever any trace is shown. Then, for each shown channel in kDrawingOrder, it calls traceColumnSpans or buildTraceRuns and hands the result to the painter. Nothing outlives the call. The on-screen frame redraws drawOverGrid every frame, so a repaint caused by a marker or the selection walks every sample of every shown trace again. That walk is the cost of a dense view.

I'll keep the spans in an object owned by the caller, a TraceSpansCache, and give drawTraces, drawOverGrid and drawGraph a pointer to one. The cache's prepare takes the model, view, layout, rso2Presence and pixelsPerUnit, and it is probably where the decision lies about whether anything needs walking again. The cache then hands out spans per channel. Passing a pointer that may be null keeps other callers simple. When none is given, drawTraces uses a local cache built for that single call, which behaves like the old walk. The span path keeps its own order, kDrawingOrder filtered by view.traceShown, so the picture does not change.

Caching the polyline runs as well is not needed. The sparse path draws few points, and stroking runs is not the costly part. That branch stays close to what it was, except that it now always computes columnStarts. The old anyShown guard avoided that computation when no trace was shown. Dropping it only costs one extra computation in that case; it does not change what is drawn. The hard-coded 2.0 line width becomes kTraceLineWidth, defined in the trace-runs header, so that both this path and the cache's span building can share the width. I assume the cache passes it to traceColumnSpans as the old call did, but I still need to check that.

On the caller side, GraphFrame owns a TraceSpansCache and passes &traces_ in both of its paths: the one-pass drawGraph and the layered drawOverGrid. In the layered path it calls prepare before the picture is cleared. The reason is that clearing pushes the series out of the processor's cache, so a walk done afterwards would be slower. It only does this when drawnAsColumnSpans holds for the image's devicePixelRatio. GraphFrame also exposes tracesWalked(), backed by the cache's walks(), so tests can count walks. Other callers of drawGraph or drawOverGrid, probably print or export code, need a look. They must now pass a cache or nullptr.

Edge cases matter most around invalidation. The cache must walk again when the visible range, the traceShown flags, rso2Presence, the pixel ratio or the layout size change, and when samples are appended. If it misses one of these, the graph shows stale traces. A painter that does not fill column spans must never consult the cache. The cache also has to cope with prepare being called twice in one frame, once by GraphFrame and once inside drawTraces, without walking twice.

Tests should pin down several things. After a dense frame, adding a marker or moving the selection and painting again must leave tracesWalked unchanged. Scrolling, toggling a trace or appending samples must increase it. The image with the cache must match the image drawn without one, for both the one-pass and the layered paths. A sparse view must still draw stroked runs at the same width.